When the decoder shows a card reader's card-data report or write result, each track-separated field is only given a generic numbered label. Which physical track a field holds depends on the reader's connection model and on how the read was asked for, so a user cannot tell which field is track 2 without working it out by hand. When the model is known, the fields should be named by the real track, for both read reports and write results. The command line should accept the model through `--model` and reject a value that is not a number.

Today `answer_fields` sends the rest of a CardData or result answer to `track_fields`. It passes the frame separator and whether the answer is a read or a result, and nothing else. So the naming can only count fields. That is why an X3 report with two fields comes out as "track field 1" and "track field 2" even when the second one is track 2. The information that would pin the tracks down is already in `LineState`: the protocol, the model, `format.separator_mode`, and `last_command`, which for X3 carries the requested tracks in commands like "CRC101" or "CRF011" and for X1 in commands like "113".

My plan is to work out a track layout from those four things and hand it to `track_fields` as an extra argument. The decision lives apart from the field writer, through `track_layout` and `asked_tracks`. I could instead branch on the model inside `track_fields` itself. But that function shouldn't need to know about protocols or commands, and a separate layout is easier to test on its own. The layout also needs a flag that says whether it is for a write, because write results follow different layouts than read reports. I pass `!card` for that.

There are several edge cases. An unknown model such as 999 or -1 has to keep the generic "track field N" names. When the model says the report starts with the separator, that empty first field should still get a generic name ahead of the named track 2. A model with four tracks should produce four names. When only some tracks are asked for, the names must follow the request: "CRC101" gives tracks 1 and 3 only. Model 0 with an X1 request should still give names. Write results should name by the write layout, so model 4 with "CWA" and two empty fields puts "written" on track 3. None of these cases should raise problems. The command line also needs a `--model` option that fills `state.model`. A value that isn't a number should exit with status 64.

For tests, I'll set up a table of protocol, model, separator mode, previous command and report, and check only the field names that start with "track", plus that there are no problems. One extra case covers a write result. A CLI test checks the JSON output with and without `--model 5`, and that a bad model value is rejected.